When "Find optimum" in the flux-balance window hands an integer program to the LP solver, the program can stay busy for hours, and the user has no way to end it. The main window's Stop should end such a solve. A stopped solve should show no error message and no solution, leave the previous report untouched, and let the next solve run normally.

Today LPSolveClick hides the window, fills LpSolveSettings with the solver program and calls run_lp_solve. It shows the solution whenever the result is not -1. Nothing is ever asked while the solver runs, so a long branch and bound simply blocks. The registered FluxBalance solver task has the same flaw: it receives a RunControl but ignores it. I will give the settings a stop test that RunProgram polls, and a separate return code for "stopped". That code must not be read as 1, which means "Error executing LP solver" with a report still present. A stopped run removes its work file and returns without a message. Callers then skip showing the solution, so the last report survives, and the task reports Stopped.

The window has no run of its own. I will connect it to the main window's RunSession through a FollowRuns hook. When that session is not already busy, the window clears the solver-stop flag and marks the run active, so Stop becomes enabled. It marks the run inactive afterwards. The stop test processes pending events, so a click on Stop can get through, and then it reads ActiveRunControl. Tests should check three things: a stop comes quickly, leaves no message, keeps the report and leaves no work file behind; the task ends as Stopped; and in the GUI, Stop ends the solve and a later solve still succeeds.